The batch run of aggir (`aggir --batch`) is fragile. If one evaluation throws while it is being scored or printed, the whole run is lost, and so is every line that was already done. If the system refuses to start as many worker threads as `--jobs` asks for, the run also dies. Ctrl+C or SIGTERM gives no orderly stop. What I want: a line that fails is refused on its own, with the reason, and the run carries on. A thread shortfall means fewer threads and a warning. An interruption lets the sheets in progress finish, then stops without writing a summary.

Today `Execution::Traite` loops forever. It fills a lot of up to `kLot` entries from the source, hands it to `TraiteLot`, then adds each result to the `Synthese` and collects refusal reasons. Inside `TraiteLot`, every `jthread` runs the same `travail` lambda. It pulls indices from an atomic counter and calls `evaluateur.Evalue` directly. An exception from `Evalue` escaping a `jthread` means `std::terminate`, so a single bad line kills the process. In the same way, `aides.emplace_back` throws `std::system_error` when a thread cannot be created, and nothing catches it.

For the exception, I wrap the call in a small helper that returns a `Resultat` whose `refus` carries "erreur imprévue" plus `what()` when one is available. That way the line flows through `MotifDuRefus` and the summary like any other refusal. I could catch inside `travail` instead, but keeping the try/catch in one function keeps the loop readable. For thread creation, I catch `std::system_error` per thread and send a message through `progression.Message` saying how many ran instead of how many were asked. I then shrink `evaluateurs_` to that count so later lots don't retry and fail again. Shrinking is fine because the calling thread always uses `evaluateurs_[0]`. The failed thread is the one at index `t`, so `resize(t)` keeps exactly the evaluators already in use.

For interruption, I read a process-wide `Interruption::Signal()`, which is nonzero once SIGINT or SIGTERM has arrived. Both loops check it. Workers stop taking new indices, so each line already started finishes its sheet, and the outer loop stops reading lots. After `TraiteLot`, if a signal came in, the lot is only partly done. Adding it to the summary would record lines that were never evaluated as though they had empty results, so I return before the summary step. Where the signal handler is installed, and how the 130 or 143 exit status comes out of it, is the command layer's job. The help text there gives 130 or 143 and the header comment says 128 plus the signal number, but I still need to check that wiring.

Tests should pin down a few things. An evaluator that throws for one line must give exactly that line a refusal starting with "erreur imprévue", while the others are counted normally. A signal raised mid-lot must leave no summary rows for that lot. A failure starting threads is harder to provoke, but at minimum the reduced-threads message and the continued run should be checked if a hook allows it.